Every board-facing test file carries its own private rig: a struct that owns a TestApp and a simulator, wires the settings dialog's port to the simulator, and adds helpers such as reading the protocol log or listing received commands. These copies have drifted. Some start the program and some don't. Some check that the simulator came up before connecting and some don't. Each uses opaque window accessors like f1/f2/f13. The exchange tests should use the shared board-test rig the other suites are moving to, so that the setup, connection and log reading behave the same everywhere and are maintained in one place.

Today this exchange test file defines an anonymous-namespace Rig that builds a TestApp and a Sim from a list of simulator options and never calls startUp. Its connect() puts the simulator's port into the settings dialog's combo and reopens the port. Its exchange() sets checksums, attempts and time-out, times one boardSession->exchange call, and stores the result as a member. A free logLines(SettingsDialog*) splits the protocol log, and outcome() turns the result into a string. Tests reach windows through f2(), t.mainWindow() and app().autoControlsWindow. The other board suites each have their own variant of the same struct, differing in how they start up, how they write data files, and whether connect() bails out when the simulator failed.

I am moving all of them onto a shared BoardRig. Its Options take simulator options, a data file and a startUp flag. It provides settingsDialog(), mainWindow(), autoControlsWindow(), testPatternWindow(), logLines(), commands() and dataFile(). One detail matters here: this file's rig deliberately never starts the program up, while the other suites do. To keep every test here exactly as it is, I build options with startUp set to false. I wrap that in a small helper, unstarted(simOptions), so each test reads plainly and the intent is named.

The exchange timing does not belong in the shared rig. Only this file needs it, and keeping the last result as mutable rig state was awkward anyway. I could give BoardRig an exchange() method, but then the shared class would carry one suite's result member. Instead I return a small value, Timed, which holds the ExchangeResult, the elapsed milliseconds and the outcome() string switch. A free timedExchange(rig, command, attempts, timeoutMs, checksums) sets the checksum box, attempts and time-out, times the call, and returns it. Each test then holds a const Timed done, and its assertions read done.ms, done.result.reply and done.outcome(). Tests that ignored the duration, like staleInputIsDiscarded, now name the result too, which is clearer than reading a member set earlier.

The behaviour must not drift. The checksum box is still set before attempts and time-out. The clock still starts right before the exchange, so the timing bounds in the timeout branch and the silent-CPU test measure the same span. The exchange options still come from the program's exchangeOptions(). The windowLivesDuringWait test keeps a local pointer to the main window, renamed from f1 to window, and checks the auto-load timer before, during and after the wait. The hang-up test still reopens the port through the settings dialog and expects Failed. I also have to check that BoardRig::connect() with an unstarted program behaves like the old one. The old connect here did not return early when the simulator had failed. That does not matter, because every test asserts sim.ok() first.

The includes shrink to BoardRig.h plus what is used directly. That means the serial link header and error dialogs stay, and Sim.h, TestApp.h, AutoControlsWindow.h and SettingsDialog.h go, assuming BoardRig.h brings in the window types whose members the tests touch. I still need to confirm that, along with the designated-initializer field names of Options (sim, startUp). The other suites change in the same way: boardSends and simEscaped, ownFigures and dataFileText, and sends() built on rig.commands().

No new test is needed. The existing data-driven exchange cases, oneWayLink, staleInputIsDiscarded, windowLivesDuringWait, hangUpDuringWait and silentWaitCpu already pin down the behaviour. They cover outcomes, write counts, log lines, status panel text, timer states and timing bounds. If they all pass unchanged against the shared rig, the refactor preserved behaviour. A failure in the status-panel or timer checks would point straight at a start-up difference.